The three certificate-field readers, GetIssuerFromCert, GetSerialNumberFromCert and GetSubjectKeyIDFromCert, each repeat the same scaffolding: the argument check with its own failure text, parsing the certificate from PEM or DER, and the trace guard around the work. Only the field extraction differs between them. Because each function carries its own copy, the copies can drift apart, and every new field reader would need yet another one. I want that shared part in one place, so each reader says only which field it takes. Caller-visible behaviour must stay the same: return codes, traced messages and outputs.

Today GetIssuerFromCert, GetSerialNumberFromCert and GetSubjectKeyIDFromCert all have the same shape. Each calls OutputsGiven on the input bytes, length, out pointer and out-length pointer. On failure it returns trace.Failed("Check Parameters", QUZO_E_INVALIDARG, …) with a reason string naming its own parameters. Otherwise it enters trace.Guarded with a lambda. That lambda declares an smx::UniquePtr<X509>, calls ReadCertificate, returns early on a non-OK status, and then does the field-specific work. For issuer and serial that work is one EncodeToCaller call. For the subject key ID it decodes the extension with X509_get_ext_d2i, rejects a missing or empty identifier, and copies the bytes out. Other files in this round are pulling repeated pieces like NumChildren, Child, Piece, ReadRange and HandOut into shared helpers, and these readers are the same kind of duplication.

I'll add a template in the anonymous namespace, next to EncodeToCaller. It takes the trace, the input bytes and length, the two outputs as const void*, the check-reason string, and a callable that receives the parsed X509*. Typing the outputs as const void* lets one template serve any output pointer types. They are only needed for the null test, and OutputsGiven presumably accepts them that way; I need to check its signature. The callable keeps the outputs by reference capture, so the helper never has to know their real types.

A plainer option would be a helper that just returns the parsed certificate, with each caller keeping its own check and guard. That still leaves the guard, and the check-then-guard order, copied three times. It also pushes ownership of the certificate out to each caller. Passing the field step in as a callable keeps the certificate's lifetime inside the guarded lambda, exactly as it is now. The certificate is freed when that lambda returns, after the field step has run, so the X509* given to the field step stays valid for the whole call.

The trace location needs care. Failed and Guarded take a smkernel::SourceLocation, and by default that would be captured at the call. If the calls move into a shared helper, every trace would point at the helper. So I'll give the helper a `where` parameter defaulting to SourceLocation::current(), which is evaluated at each reader's call site. I'll pass it explicitly to both Failed and Guarded, so traces keep pointing at the real entry function. I should confirm that Guarded and Failed take that argument in that position.

The lambda for the subject key ID has several returns, some from trace calls and one a QUZO_OK literal. It needs an explicit -> QUZO_RESULT so the return types agree. The issuer and serial lambdas return only EncodeToCaller's result and can deduce the type. Inside, `cert.get()` becomes the plain `cert` parameter. The reason strings move to the call sites unchanged, so the traced text stays identical. GetPublicKeyXYFromSM2Cert has a different shape, and I'll leave it alone for now.

Tests should show that nothing a caller can observe has changed. A null certificate, a zero length, or a null out or out-length should each return QUZO_E_INVALIDARG before any parse. Malformed input should return whatever ReadCertificate reports. Issuer and serial from valid PEM and DER should match the DER encodings from before. A certificate without subjectKeyIdentifier, or with an empty one, should still return QUZO_E_FAIL with outputs untouched. Where traces are captured, the check-failure record should still name the public function and its location.